In the capacity pictures, the Mx–My contour at the load's N and the N–M meridian, each load is drawn as a small circle with its number beside it. When a load lies near the edge of the plotted range, its number can be cut off by the frame. When loads sit close together, one load's number can land on top of another load's mark or number and hide it. Every load's number should stay readable: fully inside the plot frame, and clear of the other loads' marks and of the numbers already written.

Today each load is drawn by paint_mark on its own. It draws a circle of radius 4.5 or 3.5 units, depending on whether the load governs, and then always writes the number at the point plus (r + 2 units, −r), that is, to the upper right. The frame function takes the value extent, pads it by 6% on each side, and scales it to fill the plot rectangle, so an extreme load ends up only a few pixels from the frame. Two things go wrong from that. A number next to a point near the right or top edge falls partly outside the plot, and painting is clipped to about the plot rectangle, so the number is cut. Loads that sit close together have their numbers drawn over a neighbour's circle or over a number painted earlier, because nothing checks for that.

I am fixing this in two places. First, frame takes a `room` argument in device units. It shrinks the rectangle used to compute the scale, while the centre stays at plot.center(). A label then has room to sit beside any extreme point without leaving the frame. The room has to fit a mark's radius, a gap, and a label. I compute it from the font metrics as the larger of the line height and the width of the widest load number; QString::number(loads) is the longest number. The room is in device units and depends on f.unit, which comes from the painter's DPI, so I call frame once with room 0 as a probe to get the unit, then call it again with the computed room. The contour passes the count of loads. The meridian shows only the governing load, so it passes 1. Padding the values in data units instead would be simpler, but it would not give a fixed pixel margin for text, so I reject it.

Second, paint_marks replaces paint_mark and places labels as a group. It first records every mark's bounding square as taken. Then, for each load, it tries four boxes in order: upper right, lower right, upper left, lower left. It takes the first box that lies inside f.plot and does not hit a taken rectangle. When it checks against taken rectangles, it skips the mark's own circle, which is the one containing m.at, so a load never blocks its own label. Each label box it places is added to taken, which means later labels avoid earlier ones. If none of the four fits, it falls back to the upper-right box so a number is still drawn. That can only happen in dense clusters, and it is the same behaviour as today, just rarer.

Some tests need to know where each label ended up. For that, PlotMark gets a `label` rectangle and Plot gets `frame`, and both paint functions fill them in. The contour and meridian functions now build a vector of PlotMark, call paint_marks on it, and copy the result into plot.marks. The text is drawn centred in its box, so the box truly bounds the text.

There are edge cases to watch. A single load has nothing to collide with, and the extra margin alone keeps its label inside. The governing mark's filled circle is larger, so mark_room uses the governing radius for every load. The contour uses one scale for both axes, so the room shrinks only the tighter axis scale, which is fine.

The test should paste loads that lie beyond the contour and close together, repaint both pictures, and for every load mark check three things: its label lies inside plot.frame, it contains no other load's point, and it does not intersect another load's label.